The token gate, like the other readers of the agent settings row, has to find the settings columns by name the way SQL does, in any letter case. A vault whose settings columns are spelled in upper or mixed case should be decided exactly like one spelled in lower case. The gate's tests need cases that pin this down, both for a token that is let through and for each switch that refuses it.

The token gate's case table checks the agent switches from the settings row: enabled, tool access and MCP. It covers odd value types such as text, real and out-of-range integers, but every case uses the lower-case column names the fixture creates. SQLite matches column names without regard to case. A reader that compares the names it gets back from the table against fixed lower-case strings would probably miss a column renamed to upper case and fall back to a default. That would silently change what the gate decides. The gate now reads settings through the shared settings code, and the anomaly and MCP policy tests gain matching cases, so the gate should be pinned the same way.

I'll use the shared helper, settings_columns_in_case, which renames every column of the settings table to upper case, or to alternating case when it is given true. I'll add cases to the existing table rather than write a separate test. Together they should pin these results: an active token with all columns in upper case passes; enabled 0 still gives the agent-bridge refusal; tool access set to the text 'on' is still refused; mcp_enabled 0 in mixed case is refused; mcp_enabled 2 in mixed case passes. Each expected message must match the one the lower-case cases already give.